Replaying an EMF through our player can hand the device context coordinates that, once mapped to device pixels, far exceed the range it computes in. This happens when a record holds huge or hostile values, or when the frame-to-destination scaling blows up. The fuzz driver is about to start actually playing metafiles, so such records must not reach drawing, clipping, blitting or text calls. Each drawing or clipping record whose mapped geometry would land outside a sane device range should simply be skipped. Records that fit should play as before.

Right now `PlayShape` reads a bounding box from offsets 8–20 for every shape type and passes the values straight to `Rectangle`, `Ellipse`, `Arc` and the rest. `EMR_LINETO` reads its own point. `PlayPoly` forwards whatever `ReadPoints` returns. `StretchDib` and the `PatBlt` path in `PlayBlit` take x, y, w and h as given. `PlayText` only caps the glyph count. `ReadRegion` converts each mapped rectangle with `toAlignedRect`, which probably misbehaves on enormous doubles. The clip-rect records pass their values through unchanged. Nothing checks where the points land after `LogicalToDevice()`, which composes the world transform, the mapping mode, the frame-to-destination transform and the base transform. Large logical values or a degenerate transform can produce device coordinates the device context cannot represent.

I plan to rely on a new `PointsFit` and `BoxFits` in the companion source. They map points through `LogicalToDevice()` and require both coordinates to stay under 2^26. I'll call them at each entry point instead of clamping values. Clamping would quietly distort the geometry. Skipping the record matches how the player already treats malformed records: it returns false. A single check per record type is also simpler than fixing overflow inside each device context method.

In `PlayShape` only some types actually carry geometry at offsets 8 onward. The boxed types (rectangle, ellipse, roundrect, arc, arcto, pie, chord) have a full box. `LINETO`, `SETPIXELV` and `EXTFLOODFILL` have a single point, which I check as a degenerate box. Other types sharing this function must not be rejected because of bytes that mean something else. So I read the box only when the type is boxed or pointed, and `LINETO` reuses `l` and `t`. `SETPIXELV` still rereads its point, but the check has already covered it.

For blits and DIB stretches the box is x,y to x+w,y+h. I compute the far corner in 64-bit and clamp it to the 32-bit range before building the `LONG`, so the addition itself can't wrap. `PlayText` checks the reference point. It checks the rectangle only when `ETO_OPAQUE` or `ETO_CLIPPED` is set, since otherwise the rectangle is ignored and may hold junk. `ReadRegion` and `EMR_OFFSETCLIPRGN` already work in device space as `QRectF` or `QPointF`. They need a plain magnitude test, and I use 1e8 there before converting to integers. The comparisons are written as `!(abs < limit)`, so NaN is rejected too. That needs `<cmath>`, and `<cstdint>` provides `INT32_MIN` and `INT32_MAX`.

Outside this file, `EMR_MOVETOEX` needs the same check. The constructor should compute the destination width and height in double so the subtraction cannot overflow. It should also bail out if `m_frameToDest` is not finite. Otherwise every later check would compare against NaN and reject everything, or worse.

For tests, the fuzz driver will play EMFs into a null device context and also convert them to WMF. That exercises all these paths on hostile input. A focused test should pin down a few cases. A rectangle at ordinary coordinates still draws. A rectangle, polyline or `LINETO` whose mapped point exceeds 2^26 is skipped and the player reports failure for that record. A text record with a wild clip rect but without the opaque or clipped flags still plays. A region or clip offset with huge values is refused rather than converted.